The flow executor tests and nearby sources are formatted inconsistently. Some lines run well past the column limit the rest of the code follows. Some short loop bodies sit on the same line as their `for` and others do not. Some single-statement `if` bodies have braces and others do not. This makes diffs noisy and reviews harder. Every automatic format pass also rewrites unrelated lines. I want these files to match the project's standard formatting, so the formatter leaves them unchanged. Behaviour, test expectations and error-message text must not change.

The test file builds sample belief graphs, describes flow results as text, and checks planning and execution against exact strings and numbers. Several lines go past the column limit. The graph-building loops in `sample_graph`, the loops in `describe`, and the loops in `plan_names` and the prune tests all keep their bodies on the same line as the `for`. The `EXPECT_EQ` calls on metrics, kept edge ids and the empty-flow description are single long lines. So are some entries in the error case tables. Nothing is functionally wrong. The problem is that this code does not match the style the formatter now enforces, so it shows up as churn whenever anyone formats the file.

My plan is to reformat, not rewrite. Every loop with a single statement gets its body on its own indented line. Overlong calls break after the first argument, with the remaining arguments aligned, or right after the opening parenthesis when the first argument itself does not fit. Initializer entries in the `cases` tables put the expected message on a new line. I am deliberately not adding braces around the loop bodies in the tests. The formatter only handles line breaking, and adding braces by hand in one file but not the others would bring back the inconsistency I am removing. In the executor source the `if` statements that now wrap get braces, since a braceless multi-line `if` body is easy to misread.

The main risk is in string literals, because the test tables compare exact error text. Two entries are too long even on their own line. The `count_nodes(label = Z)` metric source and the `prune_edges U where weight(edge) > 0` source both need splitting into adjacent literals. Adjacent literals concatenate at compile time, so the flow source text fed to the parser stays byte-for-byte the same. I have to split only between characters and keep every space, such as the one after `weight(edge)`, on one side of the break. The expected messages, like "unable to resolve graph execution order in flow 'F'; unresolved: a", move to their own lines but are never split. That keeps them easy to grep.

The same pass touches companion files so the whole area is consistent. In the expression-cache tests, the `lower(...).has_value()` check and the `eval_metric_expr` lambda wrap, and the metric `cases` array gets realigned into columns. In the executor source, `lookup_graph_from_prior`'s throw wraps, and `import_metric_bindings` and `select_model_graph` gain braces. In the Cranelift evaluator, the `lower_post_order` lambda, the `entries.emplace(...).first` chains and the `prune_entry` signature are re-laid out. None of this changes control flow. The lambda bodies and emplace arguments stay identical, only indented differently.

There is one structure I need to check. The `describe` lambda and the `ChainsOnAPriorResult` assertions depend on output order, and wrapping `out <<` chains must not reorder the operands. Likewise, the `kept` edge-id vector and the `NameMap` literals must keep their exact elements after wrapping. I will read each wrapped expression as a token sequence rather than by layout.

As for verification, the existing tests already pin down everything that matters. They include the exact `describe` output for the empty flow, the error messages in `FlowPlan.Errors` and `FlowExec.Errors`, the kept edge ids after pruning, and the cache hit counts in `EntryPathsAgreeWithAndWithoutLowering`. If all of them pass unchanged after the reformat, the split literals concatenated correctly and no semantics moved. A second run of the formatter over these files should then produce no changes, which confirms the style is stable.